Walking a registry key's values looks up the same handle once per value, and every one of those lookups goes through the handle table's hash map. That repeated work is wasted on big walks. Repeated lookups of one handle should be cheaper, but a closed handle must still report an invalid handle.

Today KeyHandleTable::Get takes the mutex and does a find on keys_ each time, returning nullptr when the handle is missing. A value walk asks for the same handle again and again, so I want to remember the last handle and key that were found and answer from that pair when the same handle comes back. I keep the pair inside the table as mutable members next to keys_, because Get is const. Reads and writes of the pair stay under the same mutex_ the method already holds. A zero lastHandle_ with a null lastKey_ means the pair is empty, and I check lastKey_ rather than just the handle. A per-caller cache is the other option, but it would spread invalidation across every caller.

The edge case that matters is Remove. If the remembered handle is erased, Get must not keep returning a stale pointer. So Remove clears lastKey_ when the handle matches, and that happens before the erase, whether or not the handle was present. Add probably needs no change, as long as it never hands out a handle that is still live. The test should pin the case that would break. Right after CloseKey succeeds, QueryInfoKey on the handle just used must return kErrorInvalidHandle, and a second CloseKey must fail the same way.